Converting one object to a mesh during export copies more than it needs to. The object is copied into a document of its own, and then that whole document is copied again just to polygonize it. We want a single copy, converted directly, so that large objects export faster and use less memory.

Today Polygonize always starts with DocumentCopy. It runs ReplaceByCurrentState over the top-level objects of that copy, stopping at the first that fails, under an options container with MODELING_OPTION_INHERIT, then frees the copy if any replacement fails. In ConvertObjectToMesh the input is a document that MakeObjectDocument built for this one object and that nobody else holds, and it is freed right after. So the second copy is pure waste. I'll move the loop into a PolygonizeInPlace that works on the document it is given and returns whether every replacement succeeded. Polygonize keeps its public contract: it copies, then calls the in-place version and frees the copy on failure. Callers with a shared document still get a clean result or nothing.

The edge case is failure part-way through. The in-place document may then be half converted, and the header comment must say so. The export caller frees it and sets hostFailed, so nothing half-done escapes. A null from ContainerCreate still counts as failure. Tests should check that both entry points give the same polygon objects for the same input. They should also check that a failed command yields nullptr from Polygonize and false from the in-place call.